The design-file tests still include a case that fixes exact answers for how much of a file a reader must fetch when the length prefix after the 56-byte header is oversized. That fetch-size contract is no longer something the parser is meant to promise, so the case now blocks the intended behaviour. The suite should stop asserting it and keep testing only what design-file parsing still guarantees.

Right now `oversizeLengthPrefix` builds 56 zero bytes, appends a malformed length prefix and 200 filler bytes, then checks two things: that `DesignFile::Parse` rejects the buffer, and that `DesignFile::RequiredSize` returns an exact figure. A length past the type-name cap should yield just the header plus the prefix. A length within the cap but past the end should yield a figure built from 65536 and 58. Those numbers encode internal sizing rules, not observable parsing results, and they are the part that no longer belongs in the contract.

I could rewrite the expected values, but that would just pin a different internal detail, so I am deleting the whole case. The truncation loop above it stays. It still checks that `Parse` rejects every proper prefix of a valid file. Oversized prefixes on a complete buffer lose their own coverage, though, so I should check whether another test exercises that rejection and add a smaller `Parse`-only check if none does. Callers of `RequiredSize` elsewhere in the project probably need a look too.